Implied volatility solving is slower than it needs to be. Each objective evaluation calls the full black_scholes pricer, which recomputes ln(S/K), sqrt(t) and both discount factors even though only sigma changes. Most books also have no dividend yield, yet e^(-q t) is still called every time. I want faster repeated pricing with results that do not change.

Today the implied_volatility objective goes through black_scholes for every sigma the solver tries. That call validates the inputs, takes std::exp(-r*t) and std::exp(-q*t), and lognormal_d12 takes std::log(s/k) and std::sqrt(t) again. The vega lambda also recomputes the log on each call. My plan is to split lognormal_d12 into a thin wrapper over a lognormal_d12_from(log_moneyness, sqrt_t, ...) form, so a caller that varies only sigma can hoist those values out of the loop. The objective can then combine the hoisted pieces through the shared price-assembly helper that black_scholes uses, which keeps the two paths identical. I will keep the generic black_scholes call as the fallback for NaN inputs and for sigma <= 0, where the direct formula does not apply.

For the discount factors I want a small inline discount_factor helper that returns exactly 1.0 when the rate is zero and t is finite. That matches what exp(-0) gives, so nothing changes numerically, and the common q == 0 case skips the call. The finite check matters because 0 * inf is NaN, and an infinite t with a zero rate must keep going through exp so it still yields NaN. The helper should replace the bare exps in black_scholes, in both places in analytic_greeks, and in implied_volatility. Tests should pin that discount_factor(0, t) is 1 for finite t and NaN for infinite t. They should also check that implied volatility round-trips and that black_scholes prices match the old values, including when the drift overflows.